Curved bars with an arc radius are not drawn by the model painter. Only straight edges between node pairs appear today, so an arched structure is shown incomplete. In the new result view, the undeformed model should also sit quietly under the result diagrams and deflected shapes rather than compete with them. Draw arcs as curves, and allow the whole model, elements and nodes alike, to be painted in a muted grey.

Today `ModelPainter::Paint` builds one batch of lines from `model.Edges`, projecting each end through the precomputed `screen` points, and draws it with `ElementColour`. Nodes are then drawn as round-capped dots in `NodeColour`. The viewer model now records bars, and an arc bar with a nonzero `Radius` gets no straight edge, so it vanishes unless the painter also walks the new `model.Curves` polylines. I append each consecutive pair of curve points to the same `lines` vector, projecting with `camera.Project`, so arcs share the pen, the width choice and the single `drawLines` call. I don't give them their own pass, and they need no index lookup into `screen`. A curve with fewer than two points adds nothing, because the loop starts at index 1.

For the result mode, the result painter draws diagrams over the model, so the model has to recede. I add `FaintColour` and an `options.Faint` switch that swaps both the element pen and the node pen to that grey. Widths, dot sizes and the node culling stay as they are. `options` has to gain the `Faint` field, and the result view has to set it. A test should check that an arc bar produces visible curve pixels, and that with `Faint` set the elements and nodes render grey.